On the team selection grid, the position combo box is too narrow to show the longest position name together with the box's drop-down arrow, so names get cut off. The column headers over the number columns also sit left of the centred numbers they label. Both should read cleanly.

Today the combo column starts at kComboLeft 2940 and is kComboWidth 1560 wide. The number columns start at kNumbersLeft 4560, each kNumberWidth 555. With the arrow taking part of the box, the longest position name doesn't fit. I'll widen the combo to 1980 and push the numbers to start at 4980. To keep them clear of the right column at kRight 8760, I'll trim each number column to 525 rather than moving the profile and tactics column. How many number columns there are, and whether they still end before kRight, needs a check from the code that places them.

In layOutGrid the header labels are all left-aligned. The header over the name column (c == 0) should stay that way. Every header with c > 0 sits over centred numbers, so it should be centred too. A check should confirm the widest position name shows in full beside the arrow, the last number column ends before kRight, and the headers line up over their values.